When another program changes a .dbx file during a save, the closing message always says "Some emails could not be saved", even when every email was saved whole. The counts are also taken only from what the save reached, so a file cut short looks fine. A file that changed after it was listed is not mentioned at all. The report should compare the result with what the user saw listed. It should say "complete" when nothing was lost while still naming changed files. The "save again" advice should also fit the target, because saving into the mail store a second time finds the folder already taken.

Right now `CSaveReport` records per file only `saved`, `failed`, `incomplete` and a `Problem`. `Line` builds its counts from `saved + failed` as the total. For `Changed` it always prints the same sentence about saving again once nothing writes to the file, and it appends the counts after that sentence. `FinalText` always opens with "Some emails could not be saved:" once anything failed. `FailedMessages` sums `failed`. So a file that was appended to while it was read, but whose every email was saved, is reported as a loss. A file that was truncated under the save looks like "13 of 13" because the total never goes past what was reached.

The fix is to let the report know what the listing showed. The header gains `FileListed(rows)` and `FileChangedSinceListed()`, with `listed` defaulting to -1 for a file never listed. From these I want a `Total()` that takes `max(listed, saved + failed)`, but only when the save was cut short. That covers a change since listing, a change while reading, or unreadable parts, and it requires a listing to exist. Otherwise `Total()` stays `saved + failed`. `NotSaved()` becomes `Total() - saved`, and `FailedMessages` sums that instead of raw `failed`, so the emails not reached count as not saved. I considered overwriting `failed` whenever a listing exists. That would mislabel the case where the file grew and the save got more emails than listed, and keeping `max` handles that case.

`Failed()` now also includes `changedSinceListed`, so such a file is always named. A separate `LostEmails()` decides the headline: anything not saved, anything incomplete, or a problem other than None or Changed. `FinalText` then picks "Some emails could not be saved:" when any file lost emails. Otherwise it says "Some files were changed by another program:" when aborted, or `kComplete` followed by ", but some files were changed by another program:". `std::any_of` needs `<algorithm>`.

`Line` keeps the early returns for NotFound, Locked and FolderNotCreated and falls through on the rest. It then assembles its parts in a fixed order: first the change description, combining "since it was listed" and "while it was read" when both apply. Next comes the unreadable note, then the counts, then the advice. When a listing exists and the file changed, the counts are phrased against the listing. The three cases are "N of the M listed emails were saved", "all M listed emails were saved", or "N emails were saved; M were listed", each with ", K of them incomplete" added when some were incomplete. A separate "could not be saved" count is added only when failures exist on top of a full listing. Without a listing the plain counts use `Total()`. The advice moves to the end.

The advice depends on the target, which is why `Line` stops being static and the report takes a `Target` in its constructor, defaulting to `EmlFiles`. For the store, saving again into the same folder finds it taken, so the message suggests .eml files or a folder with no folder of its name yet. A file changed only since listing gets "list it again to see what it holds now" instead. The callers that save into the store probably still need to construct the report with `Target::Store` and call `FileListed` and `FileChangedSinceListed`; I have to look at those.

Tests should pin the exact texts. The existing rewritten case now puts the advice after the counts. A table should cover appended-but-whole under both targets, the aborted variant, the unlisted variant, a cut file against a 40-row listing, a file cut since it was listed, and the combined cases. The eml save test should list the file first and expect the "complete, but" headline with the listed row count.